When an imported lyric text file is decoded in the wrong encoding (for example, a Cyrillic file read as something else), the lyrics come out garbled, and there is no way to fix it. Users need a way to re-read that file in a different encoding they choose. The menu should show the encoding currently in use, and the outcome should be reported clearly.

The lyric window content now has a "Read as…" button. The button asks `getEncodingMenu` for the encoding choices and hands the chosen name to `onReadAs`. In the editor's wiring, `wireLyricContentCallbacks` connects import and export to the processor but does nothing for these two new callbacks. An unset callback leaves the control inert, so for now the button can never do anything. I'll wire both callbacks to the processor: `getLyricFileEncodings` supplies the menu, and `rereadLyricsFile` does the work.

`getEncodingMenu` runs on its own, outside `guarded`. The reason is that it must return a value: if the editor is gone, it returns an empty `EncodingMenu`, whose empty `current` disables the items. `onReadAs` uses `guarded` just like import and export do. On success, the status banner shows the human label looked up by name (ignoring case) together with the file name. If the name isn't in the list, because it came from the file's own detection, the banner falls back to the raw name. On failure, it shows the error as an error. A test should check that a pick reaches `rereadLyricsFile` and that the banner text comes out right.